The settings class still uses the old T-prefixed name, TSettings. Much of the rest of the codebase is being moved to plain type names such as Settings, SessionDocument, VehicleType and WindowGeometry. The settings code now reads inconsistently next to its callers and tests. Rename the class to Settings everywhere it is defined or used: the key table, the read/write helpers, the member functions, the command-line info command, the main form and the settings tests. The ini file format, the key order and the runtime behaviour must stay exactly as they are.

The settings implementation is built around a table of KeyDef entries. Each entry holds a pointer-to-member into TSettings: a text, a list, a flag, an integer or a number. The entries are made by the helpers TextKey, BlockKey, FlagKey, IntKey and NumberKey. Keys() and LaterKeys() build the static tables through a local alias, using S = TSettings. ReadKey and WriteKey take the settings object by reference. The member functions are the constructor, FileName, the four "All …" text helpers, ReadSettings, Read, ReadJettingGuru, StoredLastSession and WriteIniFile. All of them are qualified with TSettings::.

Nothing is broken. The need is naming consistency. Neighbouring types are losing their T prefix as well: the session document, the vehicle type, window geometry, the startup document, the move report and the track units. Leaving TSettings as the one holdout would make the codebase look half-migrated. This is a mechanical rename, and the class keeps its behaviour.

I could add a transitional alias, such as using TSettings = Settings in the header, so that callers migrate lazily. I prefer not to. The callers are few and known: the settings tests, the info command in the command-line entry point and the main form's IniPath. A full rename in one step avoids leaving two names for the same type. The alias in Keys() and LaterKeys() already isolates most table entries, so only the alias target changes there. The explicit comparison in WriteKey, d.list == &TSettings::mSelectableDriverNames, has to become &Settings::mSelectableDriverNames. Otherwise the code would just fail to compile, which is a fine guard.

Edge cases are mostly about the names that must not change. FileName() still returns "pacewright.ini". The bracketed "All years", "All drivers", "All frames" and "All engines" strings stay the same, because they are user-visible and persisted. The Tr("Driver %d") default names built in the constructor also stay untouched. The section and key strings in the tables keep their spelling, so existing ini files still load. The header declaring the class needs the same rename, and probably any forward declarations elsewhere as well. I still need to check for stray references, for example in the main form's member declaration of mSettings or in other UI pages, with a project-wide search for TSettings.

The other files moving at the same time rename includes such as PitPanelDlg.h to PitPanelDialog.h and ShowTimeDlg.h to ShowTime.h. Those belong to the broader sweep. From this file's side, I only need to make sure nothing here depends on those old names.

For testing, the existing settings tests are the right guard once they use the new name. The round-trip test writes FullSettings, reads it back and rewrites it. It should still produce an identical file, which shows the key table still maps each key to the same member. The defaults test should still compare equal to a default-constructed object with only mDateForNextBackup set, and should still see "Driver 4" in mSessionLastDrivers[3]. The file-layout test pins down the order of sections and keys. If all of these pass unchanged apart from the type name, the rename has not altered behaviour.